Outbound data queued for slow WebSocket clients is unbounded today. One stalled reader can hold an ever-growing amount of memory, and many of them together can exhaust the process. We want a cap per connection and a cap across all connections. A connection that passes its own cap is dropped. When the shared cap is passed, the connection holding the most unsent data is dropped, even if a different connection queued the last bytes. The other connections keep what they have queued.

Nothing tracks how many unsent bytes each session holds, so neither cap can be enforced. I am introducing a shared accounting object, OutboundBudget. It is constructed with a per-connection cap and a global cap, and sessions implement a Holder interface. A holder joins on creation and leaves with its remaining bytes. It reports every increase or decrease through changed(), exposes its current unsent() count, and gets a cut_off() call when it must be dropped. I pick the victim by size rather than by who queued last: blaming whoever crossed the line would punish a light client that happened to push the total over while a heavy stalled client kept its backlog. When cut_off runs, the holder reports a negative change for what it released, so the budget has to cope with changed() being re-entered from inside its own enforcement path. The session code still needs a look to wire up join, leave and changed wherever frames are queued and flushed.

The test uses a fake holder and checks both rules. The three holders first reach 249 in total. Then `last` goes past 100 on its own and only it is cut. After that, `last` grows to 95 and `small` takes the total to 255. `last` holds the most, so it is cut, not `small`, and the total drops back to 160. The checks on the others' `cut` flags confirm that they keep their bytes.